The "Technical texts" tab is only an empty page with a status bar. Users cannot type, open or save notes there. Because there is no editor, closing the main window never warns about notes that have not been saved. The tab needs a working rich-text editor with a ruler and its status panels: line/column, "Modified", and the file name. It should start clean, and entering the tab should put focus on it. If the notes were edited, closing the window must ask whether to save them. Cancel keeps the window open with the text intact, and Yes saves before closing.

At present the tab is built as a vertical layout with a stretch. Below the stretch sits a QStatusBar holding three named QLabel panels, which the form exposes as StatusBar and StatusPanels. Nothing produces text for those panels. closeEvent goes straight to FormClose, then sets WA_DeleteOnClose and accepts, so there is no point where unsaved notes could stop the close. The form already holds NotasInalteradas, NomeArquivoNotas, DiretorioInicialAbrir and FIniciando, which gives the editor state it can work against.

My plan is to embed an EditorTextos widget in the tab. I pass it references to those form fields and a callback that reports whether start-up is still running. StatusBar and StatusPanels will then alias the editor's own bar, so existing code that reads them keeps working. I could keep the status bar in the form and have the editor push text into it. That would split the editor's state across two owners, so I prefer to let the editor own its bar.

Three hooks wire it in. PageControl1->OnChange calls PageControl1Change, which calls EntraNaAba when the tab is TabSheet1_6. closeEvent first calls PerguntaSalvar under Guarded. If that returns false, because of Cancel or a save that did not complete, I ignore the event before FormClose runs, so the data module's tables stay open. The destructor leaves the clipboard chain. Loading plain text also needs care: the rtf reader should turn CR and CRLF into LF through a single DecodePlainText routine. The editor can use it directly, and ReadRichOrPlain then only has to split on '\n'.

The test should check several things. Right after Show, no message box has appeared. The status panels read "Line:   1   Col:   1" and an empty string. The open directory is DiretorioBase plus "/library". The start-up ruler has its right marker at x 730, the first indent matches PontosDePixels(60 + 5 - 6), and the right indent is positive. After switching to the tab, typing "bench notes" clears NotasInalteradas and shows "Modified". A close answered with Cancel returns false. It shows exactly one prompt, "Changes were made. Do you want to save them?", with mbYesNoCancel, and the transistor table stays active with the text unchanged. For the Yes case I stub EscolheArquivoGravar to return a path. That close succeeds, and after deferred deletes the form is gone. The saved file contains the text and the table is closed.